The energy counters controller reaches into Linux platform code itself. It includes the Linux sensor map and works out, from a sensors root path, whether the machine exposes RAPL package counters. That ties an application-level controller to one platform's sysfs layout. The same pattern appears across the app layer: sampling readers, fan hardware gating and network monitors are all wired to Linux directly. The controller should only receive whether the energy counters exist and leave finding out to the caller that knows the machine.

Today `forApplication` takes a `sensorsRoot` string and passes `energyCountersExist(sensorsRoot)` into `make`. That helper is defined in this file and checks `linuxPowercapZones(root, "package-0")`, so the file has to include the Linux sensor map header. The controller itself only needs the final boolean. Knowing that powercap zones are named "package-0" is platform knowledge that sits in the wrong layer.

I'll have `forApplication` take a `bool countersExist` instead of the root path. The detection helper and the Linux include both leave this file. The other option the code suggests is keeping the root parameter and hiding the probe behind an interface, but that still leaves this controller deciding how detection happens. A plain bool is simpler and also easier to fake in tests.

The call site in AppController becomes `energyCountersExist(sensorsRoot())`. So the function has to remain declared somewhere AppController can reach, probably the machine-specific header it now includes, and the package-0 comment should move with it. The behaviour should not change. The measurement path still returns nullptr from `make`, and the registration, connector, defaults, version and signature check are passed through unchanged. The remaining lines are only reformatted. A test should check that `forApplication` with `countersExist` true or false carries that value into the controller's parts. It should also check that measurement mode still yields no controller. The detection helper is worth its own test against a fixture tree with and without a package-0 zone.